The preview's paging state is three bare public flags: whether a grid is kept, whether paging is on, and whether loading stopped. The viewer window, the preview window and the tests all set and clear them by hand, so they can be put into combinations no real preview ever reaches. I want one place to own this state and change it only through real preview events, with the flags readable from outside but not writable.

Today ViewerWindow::open clears PagingOn and LoadStopped itself when the folder has several photos. It also checks PreviewKept, clears it and emits previewOutdated. The viewer test in aNewViewerHasNoPreviewOfAnEarlierOne fakes "an earlier viewer's preview" by setting all three flags to true in one line. That proves little, because it does not show that such a state can come from paging. With the state moved behind the preview's paging object, the open logic becomes a single call that says whether the kept preview is now outdated. The viewer then only emits the signal.

The test has to reach the state the honest way. I page forward past BatchLimit, which must succeed. Then I finish the load, and I assert that kept, paging on and stopped are all true before making a new viewer. After make() all three must read false. The second half also can no longer set kept directly, so it finishes a load again and checks kept. Opening a.png must then close the preview exactly once and leave kept false. The other tests that read the flags switch to the read accessors.